Two routines in the anonymous namespace, copy_members and copy_reachable, each end with the same block of code. Once they have gathered the objects to copy, each one adds their ids to the target's member set, copies each object's stored item from the source, and records a NestedEntered entry holding the pairs copied for it. Because the block exists twice, the two copies can drift apart, and a fix made in one can be missed in the other. I want that step to exist in one place, shared by both routines, with no change to what either of them does.

Right now copy_members and copy_reachable each build a vector of (id, AttrList snapshot) pairs, and after that they run identical code. That code takes a write lock on target->member_ids and adds every collected id. Then it takes a write lock on target->items and a read lock on source.items. For each pair it looks up the source's stored item, skips the pair if the item is null, puts the item into the target, and, when entered is not null, pushes a NestedEntered made of the target, the item, a null slot and the moved snapshot. In copy_members this sits inside its own braces, so the item locks are released before the loop over `below` copies the nested maps. In copy_reachable it runs at the end of the function.

I'll move this into a helper placed just before copy_members and have both routines call it. I'll also name the pair vector type so the signature stays readable and both callers declare the same type. The helper takes the vector by non-const reference because it moves the snapshots out, which is what both bodies do today.

Lock scope needs care. When the code moves into a function, the item write lock and the source read lock end at the function's return. In copy_members that gives the same effect as the old inner braces: both locks are released before the `below` loop runs, and that loop probably takes locks of its own. The member_ids write lock stays in its own inner scope, so it is still released before the items lock is taken, which keeps the same acquisition order. The attr_maps write lock in copy_members, `dst`, is held across the call exactly as before. I'll note in the helper's comment that the caller holds the target's maps.

The other option would be to fold the collection phase in as well. The two routines collect quite differently, though. One iterates `fresh` and builds per-map work in `below`. The other walks `todo` through reachable ids checked against `theirs`. Only the admission tail is truly the same, so that is the only part I'll pull out.

There are edge cases to keep. An id whose source item is null is still added to member_ids but gets no item and no entered entry. That asymmetry exists now and I'll keep it unchanged. If entered is null, no entries are produced. An empty vector leads to brief lock acquisitions and nothing else, as it does today. The snapshot is moved out only for items that are not skipped, and that also stays the same.

Nothing outside this namespace should need to change, since both callers and the helper are internal. The existing tests for nested copying should pin this down. After copying, the target's member ids should include every copied id, the items should be present, and the entered list should have one entry per non-null item with the matching snapshot, in the order collected. It is worth having one case for each routine so that both call sites are exercised.